Player names read from logs are shortened to the name field's length by a cutting routine kept privately in the log importer. Other code that writes names to the store has to fit the same field. I want a single shared rule for fitting a name, so every path shortens names the same way.

Today FindPlayerID runs ConvertName on the incoming name, then calls a file-local CutToCharacters with store::NameFieldLength. That routine counts UTF-8 code points, treating each byte that is not a continuation byte (top bits not 10) as a new character. At the start of the character past the limit, it resizes the string, so it never splits a multi-byte sequence. The routine is private to this file. The length limit belongs to the store, so the rule for fitting text into a field should live with the store too; otherwise each caller may cut names its own way.

I will include store/NameFields.h and replace the local helper with store::CutToField, assigning its result back to name. The empty-name check after the cut stays as it is, so a name that ends up empty still returns 0. I should check that CutToField keeps the same code-point rule and never splits a character. A test should give a name longer than the limit with multi-byte characters near the cut point, and one exactly at the limit.